The low-level file layer that our file class and the RTT reader sit on is named as if it were a POSIX wrapper. It isn't. Its calls report Windows error codes, and it exposes Windows-style operations such as setting the end of file. Anyone reading clDateiIO or the RTT reading code gets the wrong idea about what runs underneath and which error codes to expect. Please rename the layer, both the namespace and its header, to something that doesn't claim a particular platform. Every caller should use the new name. Behaviour must not change in any way.

Today clDateiIO keeps a posix::FileHandle in handle_, which starts as posix::kInvalidHandle. Every operation goes through free functions in that namespace: OpenOrCreate, Close, FileSize, Seek with posix::SeekOrigin, Read, Write, Flush and SetEndOfFile. The class header pulls all of this in through platform/files/PosixFile.h. The RTT reading code uses the same layer through OpenForReading, FileSize, Seek, Read and Close.

The problem is the name, not the behaviour. The header documents last_error_ as the "Windows code of the last platform call". PlatformPart and the platform text built from last_error_ also depend on that. So the layer is really a thin abstraction that hands back Windows-compatible error codes, and calling it "posix" misleads. SetEndOfFile is plainly a Windows-flavoured name. Someone maintaining this would reasonably expect errno values and POSIX semantics, and would be wrong.

I'm going to rename rather than add a namespace alias that keeps posix:: working next to a new name. An alias would leave two names for one thing and invite half-migrated code. The point is that the misleading name goes away, so I'll rename the namespace and the header to rawfile and RawFile.h. Then I'll update every use in one pass: clDateiIO's header and implementation, plus the RTT reader that opens files for reading. I'll also grep the rest of the project for posix:: and PosixFile.h. There are probably other callers, and tests too, that need the same treatment. The build will catch any I miss, since the old name stops existing.

Nothing about control flow should shift, and I want to keep it that way. The destructor still closes only when IsOpen. CloseFile still stores the result of Close in last_error_ and resets handle_ to the invalid handle. FileSize and GetFilePointer still map a negative result to the pair {-1, 0}. SeekRelative still raises kSeekFehler only when the seek returns below zero and last_error_ is nonzero. ReadBytes still keeps its kMaxElements guard before allocating. WriteBytes still flushes only when auto_flush_ is set. The public FileHandle() accessor changes its declared return type to the renamed handle type. Any external code that spelled out posix::FileHandle for that value has to follow. Code that used auto is unaffected.

One edge case to keep in mind is the implementation file of the layer itself. Its functions need to move into the new namespace together, including kInvalidHandle and the SeekOrigin enum. Otherwise the sentinel comparison in IsOpen would silently refer to something else, or fail to build. I'll also check that no using-directives or forward declarations of the old namespace are left around.

For tests, existing behaviour tests are the real guard, and they should pass untouched apart from the name. I'd pin down a few things. A default-constructed clDateiIO reports IsOpen false. OpenFile followed by CloseFile returns it to the invalid state. Opening twice raises kDateiSchonOffen. A write-then-read round trip, with FileSize and GetFilePointer, returns the same values as before. SetzeDateiEnde truncates at the current position. On the reader side, ReadRttRecordsFrom with first beyond the record count should still yield an empty list. A negative first should too.